When the desktop session ends (logout, shutdown, or a session manager telling us to quit), the sensor Brevalt started keeps running after Brevalt itself is gone. On Windows the logoff ends it, and Linux should behave the same way: the sensor should get a short, bounded time to close its logs and then stop. This includes the case where the display server simply disappears. Closing the main window should also behave exactly like the "終了" menu item: Brevalt ends and the sensor is left running. Start-up failures should be reported as a general start-up error, not only as a settings problem.

Today the window's start_up passes through Core's settings-only error, and run_program simply returns whatever QApplication::exec() gives back. Nothing in the window hears about the desktop session ending. The window also does not override closeEvent, so closing it does not go through exit_program the way "終了" does. The comment above end_program already admits that the sensor runs on when the program ends this way. For a deliberate exit that is correct. When the session is ending, it is wrong.

The Core now offers end_session and on_process_end, and the shell has to route every way out to them. There are three routes. First, a SessionEnd helper, which probably watches the platform's logout signals, emits ended, and I connect that to end_session. Second, a session manager's quit request just makes exec() return without any handler of ours running, so I call on_process_end right after exec(). Third, when the display server goes away, Qt calls exit() from inside the loop, so the code after exec() never runs. Only an atexit hook catches that. A handler placed only after exec() would miss the third route. A hook used on its own would outlive the window, which is a local object in run_program.

So I register on_exit once through a function-local static, and set a file-local running_window pointer just before exec(). I clear that pointer after the post-exec call, before the window goes out of scope, so an atexit call that runs after run_program returns finds null and does nothing. If start-up fails, run_program returns before registering anything, which fits the Core's promise that a failed start stays inert. on_process_end is documented as safe to call more than once and as leaving the sensor alone when the operator chose to exit. That matters because "終了" and closing the window both end the loop through exit_program, and the post-exec call then runs anyway. closeEvent accepts the event and calls exit_program. The header declares it protected and reopens the public section after it. The StartupError rename has to follow through this file and the header.

Tests should pin these behaviours down. Closing the window should leave a started sensor running, just as exit_program does. The ended signal should end the sensor. A call to on_process_end after exit_program should not touch the sensor, and calling on_process_end twice should be harmless. A start-up error should leave nothing registered and no sensor running. The grace period before the sensor is killed sits in Core as k_session_end_grace_ms, and it still needs a look there rather than here.